The test fixture generators for JPEG and PNG files cannot produce images that carry an embedded ICC colour profile. Tests of colour-profile handling therefore have no input to work on. The fixtures should optionally embed a given profile's bytes, so that tests can check how profiles are read.

Today make_jpeg writes the optional EXIF APP1 marker after starting compression, then writes the scanlines row by row. There is nothing that places profile data in the file. I want JpegFixture to carry the profile bytes, empty by default so existing fixtures are unaffected. I put the profile right after the EXIF marker, before the first scanline, since markers have to go in before image data. I use libjpeg's jpeg_write_icc_profile rather than writing an APP2 marker by hand with jpeg_write_marker as the EXIF path does. That way large profiles get split across several APP2 markers the way real encoders split them, and I don't have to rebuild the chunk header and sequence numbering myself.

The PNG side gets the same kind of field, set as an iCCP chunk before png_write_info. libjpeg writes whatever bytes it is given, so tests can pass malformed profiles on purpose. Tests should cover a profile large enough to need more than one marker, so that it round-trips in full. They should also check that fixtures with no profile contain no profile.